The shared installer header declares the root-in-another-user's-HOME checks, the fontconfig cache redirection and the launcher environment restore. The settings-file and home handling is spread across it and the extraction code. Extraction failures are classified twice, as a fault and as a failure. Gather the home handling where the settings file lives, and report each failed extraction from one result, with the same messages as today.

Today the shared header declares `RootInForeignHome`, `KeepCachesOutOfForeignHome` and `RestoreLauncherEnvironment` next to `Extract` and the common reports. The extraction code pulls in owners, fd and stat headers and defines `kSettingsName` itself. So writing the settings file, the rule that root writes nothing into a HOME that is not its own, and the cache and environment handling are tangled with extraction. I am moving those three declarations out of this header to sit beside the settings-file code. Only that code and the launcher probably need them. Every caller has to switch its include, and I still need to check which callers those are.

In the same pass `Report` stops switching on `fault()` and then checking `failed()`. It switches on one outcome instead. "No room" gets its own case, and any other outcome falls back to `DamageOf`. A test should pin down that each outcome still produces the same message as before, that running out of room still reaches `ReportNoRoom`, and that root in a foreign HOME still leaves nothing there.